The census records on every gate call, but the part benchmark doesn't measure that cost. We need a timing for a census record on a class already met, so we can see its per-call overhead. It must run without disturbing the census the gates themselves fill.

The census now knows a class by its class object's address and the name's key_hash. Recording a class it has already seen is a probe, two compares and an increment. It never looks at the name. measure_parts times each piece of a gate call as its own part: case-insensitive compare, clock read, chat answer. It has no part for the census, so the cost the gates pay on every call is never reported. I'll add a "part/census" entry that times record() for gate 0 on a class met before, which is the common case.

I use a function-local static ClassCensus rather than the plugin's class_census(), so the gates' counts stay as the decisions left them. Any address that isn't null will do as the class object, so I pass the census's own address. I hash an FString for "Dodo_Character_BP_C" with key_hash once, outside the timed lambda. I then record once before timing, so the timed calls hit an existing entry and never allocate. That is worth pinning down, probably with the heap counter the bench already includes.